At the web page's terminal, typing Ctrl+W, Ctrl+R or Ctrl+V does nothing. The line editor now handles word-erase, reprint and literal-next, but the page only hands it erase, kill and end of file. The page should support all three, as a Linux terminal does, so typing behaves the same there as at a real terminal.

Today kPageKeys gives only erase, kill and end of file: DEL, Ctrl+U and Ctrl+D. The EditingKeys struct now has more fields: word_erase, reprint, literal_next, interrupt, quit and suspend. Each defaults to -1. At -1 the editor never matches the field, so on the page Ctrl+W, Ctrl+R and Ctrl+V are dropped like any other control byte. I fill in the next three fields in declaration order with the Linux defaults: 0x17, 0x12 and 0x16. I leave interrupt, quit and suspend at -1. The page has no jobs to signal, and its source would probably keep KeySource::job_key's do-nothing default anyway. Setting them would only swallow Ctrl+C and similar bytes for nothing.

Because the aggregate is positional, the order must match the struct exactly, and the comment should say why the last three are absent. A test should feed PageKeys with Ctrl+W, Ctrl+R and Ctrl+V. It should check that each one reaches its editor action, and that Ctrl+C is still ignored.